The main window's code still uses designer-default names for its controls and state: TForm1, FixP, Lseason, ComboBox1/2, Edit1, Panel3, SubP1/SubP2, Label101/102, LabelMess, StringGrid1/2, sw20Home. Nobody can tell from these names what a control is for. The two grid panes are separate numbered fields, so code that handles both has to repeat itself. I want the controls and the state fields renamed after what they do, and the two panes made into a pair that can be reached by pane number. What the window shows must not change.

ShowState copies the MainState into the widgets. It paints the top bar, sets the season label, and moves the division combo to sit right of the season label once that label has text. It selects the division and layout indices, shows or hides the matchday panel, and syncs the matchday edit only when its text differs. It sets the base-team and file labels and paints the two pane header strips and their titles. It writes the message line with its colour and, when the state gives a positive font size that differs from the current one, that size. It toggles the home-only menu item and refreshes both grids. Every one of these touches a field named after the form designer: FixP, Lseason, ComboBox2, Panel3, Edit1, SubP1, Label101, LabelMess, sw20Home, StringGrid1.

Those names are the real problem, and so is the split of the panes into loose numbered fields. Other code already asks for "grid n" through Grid(int n), so an index-based shape fits. MainControls gets a PaneControls pair held in a std::array. Grid, Panel, HeaderStrip and PaneTitle take a pane number, and MainState exposes Pane(n) with HeaderColour and Title. ShowState can then paint headers and titles in a loop over n from 1 to 2, where today it writes SubP1/SubP2 and Label101/Label102 by hand. I rename the class to MainWindow and the fields to topBar, seasonLabel, divisionBox, layoutBox, matchdayPanel, matchdayBox, baseTeamLabel, fileLabel, messageLine and homeOnly. I keep the behaviour the same: the same move offset of 3 pixels after the season label, the same guard on an empty season label, the same only-if-changed edit update and the same font-size condition.

I do not go further and split ShowState per pane or change how refreshing works. This is a naming and structure change, and mixing in behaviour changes would make any regression hard to trace. Pane(n) maps any n other than 2 to the first pane, the same rule Grid already follows, so callers that pass 1 behave as before.

Everything that uses the old names has to move with this. That means the MainControls builder, the menu struct, the view set-up code and the tests that set Panel3Visible, Sw20HomeVisible and LabelMess. The header comment says widgets keep an object name that tests and tools use to find them. I need to check whether those object names stay the old designer strings or change too, because any lookup by name depends on that.

Tests should pin down that after set-up the renamed state fields reset as before, and that ShowState still places the division box next to the season label only when the label has text. They should also check that each pane's header colour and title land on the matching strip and label, so a swap between pane 1 and pane 2 gets caught.